While a high-pass or low-pass crossover handle on the EQ graph is being dragged, the frequency label beside it trails one move behind. It shows the value from before the current move, not the value just stored. The label should always match the stored crossover frequency during the drag.

In mouseMove, the info display is refreshed before the drag step runs. For band handles (activeHandle <= 30) this is already skipped while the pressed handle is being dragged, so the band's point is shown only after the drag step has moved it. The crossover branch has no such guard. It calls showPassFreq(activeHandle) unconditionally, and only then does the drag branch run dragCrossover, which stores the new frequency. The label therefore shows the frequency of the move before.

I'll follow the band pattern. I'll compute one dragged flag and use it on both branches, so crossovers are no longer labelled early in mouseMove. Then dragCrossover itself calls showPassFreq for the matching handle after it refreshes the channel and places both handles. That way the label reads the freshly stored value. Hovering without dragging still shows the frequency as before. A test should press each crossover handle, move it across several x positions in both directions, and after every move check that the HLFreq label equals the stored HpFreq or LpFreq in Hz.